The simulator's option parser does not recognise a `--split-ack` switch, so a run that passes one cannot be set up. It should accept `--split-ack 2:0`, return the normal success status, and leave the board serving in its default boot mode after reset.

The options test walks a table of cases. Each case holds the switches, the status the parser should return and, when the parser accepts them, the boolean and the after_reset_mode it should leave behind. `--late-ack` already takes a value of the form count:value. The parser refuses it with status 2 when the first field is 0, when the second is negative, when a comma replaces the colon, when the second field is missing, and when the second field is 600001. `--split-ack` has no entry yet, so the parser needs to learn it. It probably shares the same colon-separated value parsing, but its own bounds matter. A zero in the second field must be accepted, as in 2:0, which a simple "must be positive" check copied from elsewhere would wrongly refuse.

In the table, I put the new case beside the `--late-ack` success case it parallels. It should pin down three things: the parser returns SIM_OPTIONS_OK, the boolean stays false, and the mode stays boot. That shows the new switch does not disturb the other settings. The parser and probably the usage text still need a look, along with whatever simulator code acts on the parsed value. Refusal cases for malformed `--split-ack` values would be worth adding once its limits are settled.